Report totals, journal totals and verifier messages print counts as "%1 records" in every case, so a single record comes out as "1 records". Every place that reports a record count should read correctly for one record ("1 record"). The printed report summary should also say how many records it holds and under which filter, so that a filter matching nothing is plainly reported as zero records.

In ReportRows, closeDay builds each day-total row from "day: %1 records" with the sum's count, and finish builds each grand-total row from "total: %1 records". A day or station with a single matching record therefore reads "1 records". The same fixed wording appears in JournalTotals::text, in the verifier's missing-seq and "also sealed" messages, and in intactLine. Patching each call site with its own count == 1 test would scatter the rule. I will put one helper, records(qint64), in the shown namespace and have every site call it. It returns "1 record" for one and "%1 records" otherwise, so zero stays "0 records".

In this file I include journal/shown.h and change the templates so that only the prefix ("day: ", "total: ") stays here and the helper supplies the counted noun. The cell layout does not change: cells[1] still gets the local date. The report command also changes so that it reads totals first and prints the period plus any filter text together with the record count. Tests should check the text for one, many and zero records in the day-total and grand-total cells.